In the file list, the progress cell draws the percentage and the transfer speed together no matter how narrow the column is, so both get clipped and neither can be read. When the column is too narrow for both, the cell should show just the whole percentage.

Today PaintProgress builds the text inline. It takes the clamped percent plus '%' and, if the note is non-empty, appends two spaces and the note. Then it centres the result in the inside rect. Nothing checks whether that string fits, so a narrow column cuts off both ends of the centred text. I want to pull the text choice into a free function, ProgressCellText, declared in the delegate's header. It takes the percent, the note, a QFontMetrics and a width. Because it needs no painter or model, a test can call it directly. It returns the combined string only when horizontalAdvance of that string is at most the width, and otherwise the bare percentage. An empty note always gives the bare percentage. The painter passes its own fontMetrics and inside.width(). The header also needs QFontMetrics included.

The test should pin down the boundary exactly. At the measured width of "100%  3823.0 kB/s" both parts show. At one pixel less only "100%" shows. An empty note at full width still shows only "100%". Measuring with the application font keeps the test independent of the platform.